RestartSystem cannot be tested today without actually restarting the machine. The choice between enabling the shutdown privilege on the NT family and skipping it on 9x should be checkable without a reboot. Service code also needs a shared way to read a registry string value exactly as it is stored.

RestartSystem is declared with no parameters. Per its contract, it enables the shutdown privilege on the NT family and then calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE whatever the outcome. Because both system calls are fixed inside it, a test can only watch it by restarting the box. I'll keep RestartSystem as a thin wrapper and move the decision into RestartSystemWith. It takes the family flag, the privilege step and the exit step as std::function, which needs the functional header. I'm passing callables rather than a global hook, like the new SetOpenSCManagerProc in the service code, because only one call site uses this decision.

A test should pin down three things. The privilege callable runs only when ntFamily is true. The exit callable runs exactly once with EWX_REBOOT | EWX_FORCE, even when enabling the privilege fails. On 9x it runs without the privilege attempt.

ReadRegText returns a REG_SZ or REG_EXPAND_SZ value unexpanded, and an empty string for a missing value or any other type. GetServiceImagePath probably builds on it. The edge cases to cover are odd value types and strings stored without a terminating null.